The scripted UI tests for the main window can check how many rows the grid shows and what the status bar says, but not how many sheet tabs the open workbook has. Workbook opening now defers building each sheet's page until that sheet is first shown. Tests need to confirm that every sheet still gets its tab when it opens.

The helpers in this test support header each reach the main window through winMain::existing(). For example, shownRows takes the grid from getLBData() and returns ListCount(), falling back to 0 when there is no window or no grid. Nothing similar exists for the tab bar. Now that appending tabs can be batched, and a sheet's page is only made when it is shown, the grid row count alone no longer tells a test whether all the sheets arrived. A tab count does. I'll add a small inline sheetTabs() that follows the same pattern. It returns 0 when the window or CTP() is missing, and otherwise converts tabCount() to int, since that is probably a qint64.

This needs the CustomTabPanelTabs header included so tabCount() is visible. The tests that use it should open a workbook with several sheets and check that sheetTabs() equals the number of sheets. They should also check that shownRows() still gives the first sheet's rows. With no window, sheetTabs() should give 0.